Reserving a large block with DS in the data segment can push the location and data counters past the 32-bit signed range. The counters should wrap around in 32 bits instead, so that reserving $7FFFFFFF twice from $103 leaves the data counter at $101. The same goes for other directive arithmetic that computes offsets from the counters.

Today AsmDirectiveDS, in the data segment, adds the count straight onto AsmSegments.LocationCounter and AsmSegments.DataCounter with plain int32_t addition. With counts near $7FFFFFFF that is signed overflow, which is undefined behaviour in C++, so the result cannot be relied on. AsmDirectiveLINK has the same problem where it computes ModuleCodeOffset as place minus CodeCounter. I want the counters to wrap around in 32 bits, since that is effectively their width. I could widen the counters or reject large counts, but widening changes the type of shared segment state and rejecting changes behaviour. Doing the add and subtract in uint32_t and casting back gives defined wraparound and keeps the types. I'll put that in two small helpers, so each call site reads as one statement.

The test should start from a data counter of $103 and reserve $7FFFFFFF twice. That adds 2^32 − 2, so the counter lands on $101. Other counter arithmetic in the directives probably deserves the same look later.